Test fixtures clear global state by hand, and each fixture resets a different subset. This one resets cartelle, statoTraduzione and statoMessaggi in SetUp, but only statoTraduzione and cartelle in TearDown. State such as messages, settings or dates can leak between tests and make results depend on run order. Every test should start and end from one complete, consistent reset.

Right now SetUp assigns empty values to cartelle(), statoTraduzione() and statoMessaggi(), then points CartellaDati and CartellaDatiSys at the temporary directory. TearDown clears only statoTraduzione() and cartelle(), so statoMessaggi is left dirty after each test. Other fixtures have the same drift, each with its own list: some clear impostazioni and statoNumeri, some statoDomanda or statoLogIO, others only serviziAvvio. Any singleton a fixture forgets carries over into the next test.

I'm moving every fixture to the shared platform::resetAllState() helper from platform/state_reset.h and calling it in SetUp before any folder path is set and as the whole of TearDown. I'm not patching each list by hand, because those lists would drift again whenever a new global is added. The reset has to happen before the folder paths are set, since it would otherwise wipe them. This also means the helper must cover every singleton the fixtures touched before, translation state included, and that still needs checking in its implementation. One thing to pin down is that a test leaving messages or translation loaded does not affect the test that follows.